Today an out-of-range refusal prints the value and its limit in forms a reader cannot compare. A large value shows in fmt's shortest form, and the limit shows as "2^56". A value just above the limit can even read like the limit itself. The message also says nothing about why the limit exists or what to do about it.

Refusals for rows, queries and stored values should print the value and the limit in one comparable form and give the decimal value of a power-of-two limit. They should also say what overflows beyond the limit and give a fix that fits the case: scaling rows and queries (by metric), or rebuilding the index.

Right now `stored_out_of_range` and the IVF-RQ `check_factors` format the value with `value_text` and the limit with `limit_text`. So a refusal reads "2e+34 (magnitude limit 2^56)". The reader has to work out 2^56 in their head. Nothing guarantees that the value's digits round-trip, so a float one ulp above a limit could print with the same digits as the limit.

I'll add `value_beside_limit`. For finite values against a limit of 1e6 or more, it uses `std::to_chars` in scientific form with no precision, which gives the shortest digits that read back as the same f32. Otherwise it falls back to `value_text`, so NaN and infinities keep their names and small limits keep their plain digits. `limit_with_value` prefixes "2^e = " when `frexp` returns 0.5. `limit_text` stays for the rotation-norm message. I'm building two refusal texts on top of these. `vector_refusal` infers the metric by comparing the limit with `for_index(dimension, kMetricCosine).vector`. Under cosine the limit bounds the norm computation, so scaling one vector is fine. Otherwise all rows and queries must scale together to keep their ranking. A limit that belongs to no index reads as l2. `stored_refusal` takes an optional place string and tells the user to rebuild the index, because this version's writer never stores such values. `stored_out_of_range` and `check_factors` both switch to it. The header comment for `check_factors` and the existing expected strings need updating. The row and query call sites elsewhere probably need to move to `vector_refusal`, and I still have to check them.

Tests should pin these things down. Mixed cases cover 1e6, limits just below it, NaN and -inf. For every power of two from 2^-3 to 2^127, both the limit and its next float up should round-trip through `strtof`. The refusal texts should include cosine-versus-other advice.